Opening the watch list, and every reload, is slow once the list holds many items. Every row builds its rich-text labels and group combo box up front, even for rows nobody scrolls to. Every item saved on a reload is written on its own, so the store waits for the disk once per item. The list should open and refresh quickly however long it is. What a row shows, how columns and rows are sized, and the low scheduled bid mail and tray warnings must all stay as they are.

Today `saveItemTOHash` walks the fetched items and calls `DbHelper::setItem` for each record. Nothing wraps that loop, so each write probably commits by itself and waits on the disk. Inside the same loop, when an item's minimum next bid first passes the user's stored bid and the item has not ended, it sends the notification mail (only if `outbid_notification` is set) and shows the tray warning. `loadItemsFromDb` fills the table through `appendItem`, which creates the cell widgets. It then relies on `resizeColumnsToContents` and the labels' own size hints for layout.

For the save path I want a single transaction around the loop. I open it with `QSqlDatabase::database().transaction()` and commit only if it actually began. If the driver refuses, the writes fall back to committing one by one, as they do now. I do not want mail sending or tray popups running while the transaction is open, and a warning should only go out once its row is stored. So during the loop I only collect the fetched item and the user bid whenever the warning is due. I fold the `isEnded` check into that test so ended items are never collected, and after the commit I go through the list. The `ItemTO` pointers come from the hash passed in and stay alive until the function returns, so holding them briefly is fine. The warning code moves into a free function that takes the window, user record, item and bid. Because it no longer has `tr`, the body text goes through `QCoreApplication::translate` with the "MainWindow" context, which keeps existing translations matching. The mail call still passes `false` as its last argument, and the comment should say it returns at once, so a batch of warnings does not hold up the reload.

The row side changes elsewhere. `appendItem` stops creating labels and combos and only stores the label markup under `RowWidgets::LabelRole`. A `RowWidgets` helper then builds the widgets when a row first comes into view. This file has two consequences to handle. First, row height used to follow the two-line price and My Bid labels. Without those widgets up front, the default section height has to be at least a two-line label's size hint plus the frame on both sides. I only raise it, never lower it. Second, `resizeColumnsToContents` only sees widgets that exist. Before resizing, I ask the table's `RowWidgets` child to fill the visible rows so the widths still account for the labels.

The `findChild` lookup for `RowWidgets` assumes a direct child of the table. That helper is probably installed in `beginAppendingRows`, but that still needs a look, because the result is dereferenced without a null check.

Tests must adapt to lazy widgets. The helper that fetches a cell widget scrolls the row into view first, and tests that inspect widgets or take screenshots must show the window and wait for it to be exposed. In one timer test, clearing the eBay double's log has to happen before the ticks, so requests those ticks cause are still counted.

A test should pin down that a reload writes every row exactly as before. It should check that the low-bid mail and tray message fire once per crossing, never for ended items, and only after the rows are stored. Rows must be tall enough for two-line labels, and columns wide enough for the labels of visible rows.